Each entry in the language menu needs an object name derived from its language, so the menu look can show a matching picture: LanguageGerman.png for German, and the plain Language picture for a language without its own. The text-collection test should then build the language menu the way a real program does, so it gathers the same texts.

Today the function that collects window texts builds a TfMain and adds the language menu itself, by calling Recorder.CreateLanguageMenu(Window.Options1). Real programs do not get their language menu that way. It comes with the common items that every program's menu bar receives. Once TDictionary::CreateLanguageMenu names each item "Language" plus the language name and "1", the collector should not rely on its own shortcut. So I replace that call with a TCommonMenu that runs CreateCommonMenu on the window's QMenuBar, which I find with findChild. This needs the uCommon.h and QMenuBar includes. CreateCommonMenu probably adds more than the language submenu, and those extra items then show up in the collected text set. That is wanted, but the expected set may need a look.

The TCommonMenu object stays alive through TranslateForm and the other steps. I keep the GraphDir override in place around the window's construction. For the naming, the LanguageMenu test should pin the object names LanguageEnglish1 and LanguageGerman1. The German name also checks that the name comes from LanguageName(Tag), not the caption "German (Standard)", whose "Standard" would survive the filter.